On the first page of a printed or previewed invoice, the text begins at the same height as on every other page. That is only a few units below where the banner is drawn, so the opening lines print on top of the banner. Page 1's text should start below the banner, as it does on a printed note. Later pages keep the full text area, and the page count must agree with what is printed. Screen readers should also announce the invoice preview with a meaningful name.

Right now `CountPages` and `Paint` both use `kTextRect`, with its top at 75, for every page. `Paint` draws the banner at `kBannerAt` (70, 70) and then draws the page's text at `kTextRect.left()`/`top()`, scaled by `s`. The banner runs from about 70 down to 112, so the first lines land inside it. The fix is to give page 1 its own text rectangle whose top is 115, just under the banner, which is the spacing a printed note uses. Every later page keeps the 75–909 area.

The top edge sets both where text is drawn and how much fits on the page. So the same per-page rectangle has to drive `pager.PageEnd` in both `CountPages` and `Paint`. Otherwise the reported page count and the actual page breaks would drift apart, and from/to page ranges would pick the wrong text. I'll put this in one small helper that takes a page number and use it in both loops. In `CountPages`, `pages` is incremented before the call, so the first pass asks for page 1, which is what I want. The helper uses `page <= 1` so that an odd zero still counts as the first page. I could instead derive the offset from `banner.height()`, but a fixed value keeps the layout the same whether or not the banner image loads, and it matches the note printout. Because page 1 now holds less text, page breaks move earlier and some invoices will gain a page. That is correct, but any fixed page-count expectations still need a look.

The preview's editor currently has no accessible name, so I'll give it one. This fits the labelling work being done on the superbill screen. For tests, I want to extract word boxes from the PDF page by page. They should check that the first word of page 1 sits below 112 while page 2's text still starts near 75. They should also check that the page count matches the number of pages in the PDF.